The full-screen program can fail badly at start-up and while printing. If it is started from a directory that has been removed or cannot be read, it fails only after it has taken over the terminal, and it gives no clear reason. A file-size limit can kill it mid-write and leave the terminal in the program's state. While a printer device, FIFO or spooler command set in OSV_PRINTER holds it up, quit signals and window resizes are ignored. Start-up messages should be in Italian and begin with the program's name. A blocked print should still react to TERM, HUP, INT and resizes.

Today `runFullScreenProgram` checks that standard input and output are terminals and prints an English sentence if they are not. It then builds the `TerminalPresenter`, and inside that block it calls `std::filesystem::current_path()` without an error code. If the working directory has been deleted or is unreadable, that call throws after the presenter has taken the screen. The user then gets whatever the outer handler does with a `filesystem_error`, not a clear message. I want to find the starting directory before anything touches the terminal. A small `startingDirectory` helper can use the `error_code` overload. It reports `startText::directoryGone` for `no_such_file_or_directory` and `startText::directoryUnreadable` followed by the system's text for anything else. On failure the caller writes the message and returns `startFailureStatus`. `Directory` and `printerFromEnvironment` then take `*home`, the value already obtained.

Messages should name the program, the way command-line tools do. I read `program_invocation_short_name` once into `program` and put it in front of the no-terminal message, the `TerminalUnavailable` text and the start-up failure. The no-terminal sentence becomes Italian to match the rest of the user's words. The `startText` strings and `startFailureStatus` still need defining next to `noTerminalStatus`. The header also moves to `platform/posix/full_screen_program.h`, so anything that includes the old path has to follow.

A file-size limit (`RLIMIT_FSIZE`) raises SIGXFSZ, and by default that signal kills the process with the terminal still in raw mode. I set it to `SIG_IGN` before the presenter exists. A write past the limit then fails with an error the printer or directory code can report. That fits the program's habit of saying what went wrong rather than dying.

The larger change concerns the printer sinks. They are being reworked to open and write without blocking and to give up on a target that takes nothing for a time limit. During that wait, though, a TERM or HUP would go unnoticed until the limit ran out, and a resize would leave the screen stale. The sinks should not install their own signal handling, because the `SignalWatch` already owns the signals and the keyboard drains it. Instead I add a `PrintWaitWatch` interface that a sink can poll alongside its target. Its `wakeDescriptor` comes from the same watch, and `takeEndRequest` drains events, calls `presenter.resized()` on a resize and returns the terminating signal. `endRun` throws `TerminalInterrupted`, so a signal during printing ends the run along the same path as one during the key wait.

The adapter registers itself with `setPrintWaitWatch` in its constructor and clears the watch in its destructor, and copying is deleted. I declare it after `printer` and `presenter` so that it is destroyed before them. That way no sink can reach a dangling watch or presenter. Without a registered watch a sink waits only for its target and its time limit, which keeps the sinks usable outside the full-screen entry point. Because `takeEndRequest` drains the shared watch, a resize seen during printing is handled there and not again by the keyboard. That seems right, but I still need to check it against how `TerminalKeyboard` expects to see resizes.

Tests should pin down several things. Starting in a removed directory prints the program-prefixed message and returns `startFailureStatus` without touching the terminal. Non-terminal start still returns `noTerminalStatus` with the prefix. With a FIFO nobody reads as the printer, SIGTERM during a print ends the run through `TerminalInterrupted` and restores the terminal, while a resize redraws and lets printing go on. Exceeding a file-size limit while printing to a file gives an error, not a killed process.